The project controller is meant to be the one way an open project's document changes, but it does not yet offer the everyday editing commands. Users need to add, close, move, rename, duplicate and switch tabs; add, cut, paste, duplicate, delete, split and reorder lines; manage their custom tags and have unknown tags categorised; and insert tags or stress changes into a line. Each real edit should be one named undo step, and a command that finds nothing to do should leave no undo step and no unsaved-changes mark. Custom tag edits should never dirty the document.

Today the controller's public surface stops at the pronunciation work, with `changePronunciations` as a private helper. The active tab's lines come from `scriptLines()`, which caches its result and finds the tab's lines with a position hash over every project line. `setScriptLines` rebuilds the active tab from a list. `lineMap` sits in an anonymous namespace in the implementation file, so only that one file can use it. There is no controller-level way to edit tabs, edit lines structurally, manage custom tags or insert tags. Callers that want these edits probably have to make them some other way, and undo and dirty tracking can only be as consistent as those callers make them.

I'll declare the new commands on `ProjectController` in four groups: tabs, line editing, custom tags with classification, and tag insertion. Each group opens its own public section and keeps its helpers private next to it, so each contract sits beside the state it needs. The header comments state the rules. Tab commands are undo steps named "Add Tab", "Close Tab", "Move Tab", "Rename Tab" and "Duplicate Tab". Switching tabs is no undo step but marks the document dirty. Line commands are one named step each. The last tab stays. A tab never ends up empty, because a blank line takes the last one's place. Removed lines leave their audio files on disk, so undo can restore them. `moveTab` reports false when the tab would stay where it is. Its offset counts places in the list before the move.

The implementation will likely be split across several source files, so `lineMap` becomes a static member rather than staying file-local. `setScriptLines` turns into a thin wrapper over `storeActiveTabLines`. That function takes a set of dropped ids so that cut and delete can take lines out of the project whatever tab lists them. Selection is written on every click, and clearing the line cache each time would be wasteful. A `changeProjectKeepingLines` template therefore emits `projectChanged` without touching the cached lines, with a cached id set for the selection check. `scriptLines()` also gets a fast path through `lineRun`. Every rebuild leaves the document's lines in tab order, so the active tab is usually one contiguous run and can be sliced out. `lineRun` must give up when a later line repeats one of the run's ids, because the map's rule is that the later line wins. The slow path stays for that case.

For tags, the controller holds the categories rendered pills show and the set of declined keys. It reaches the classifier through a settable pointer that defaults to the shared one, so tests can inject a classifier backed by a scripted model. `classifyTag` takes a `done` callback that does not run if the controller dies first. Custom tags are mirrored from the application-wide file and written back by merging, so another window's additions survive. `noteRenderedTagCategory` takes a `TagInstance`, so the header includes that type, while `TagClassifier` and `TagItem` are only forward-declared. Tag insertion needs the focused text view's selection, which only the editor knows, so I expose a callback source rather than a dependency on the view.

Edge cases I have to respect: commands on an unknown id, the last tab, or the same place or name must register nothing. `tagCategory` must trim, match case-insensitively, and return nothing for an empty bracket. Insertion positions are UTF-16 units of the plain text and only fall between characters. Declined tags are not asked about again.

Tests should pin these rules down. A shared `UnchangedDocument` fixture can check that a no-op command leaves no undo step, the same dirty flag, and the same tabs, active tab and lines. Tag tests should show that a built-in tag like "[Laughs]" is answered at once and remembered under its key. They should also show that asking to classify a known tag bumps the classification version once, leaves nothing pending and sends no model request. A benchmark helper that gives every line a waveform will let me measure the cached-lines path against realistic runtime state.